When the program is already running and is started again, the second start tries to pass its arguments to the running copy. If that copy holds the lock but has stopped or hangs, the second start can misbehave. When the copy's queue of waiting connections is full, the second start waits in connect forever. When the copy accepts but never acknowledges, retrying could deliver the same start several times. The second start should give up within a bounded time, say that the running copy could not be reached, and end without starting. The running copy must never receive one start twice.

Today `send_second_start` opens a socket and calls a blocking `connect`. It then checks the peer, sets timeouts, encodes the message, checks its size, sends it and waits for the acknowledgement. All it returns is a `Status`. A blocking connect to a Unix socket whose listen queue is full can sit there indefinitely, because the send and receive timeouts are only set after the connect. The `Status` also tells the caller nothing about where the failure happened. A retry loop bounded by `instance_connect_patience` cannot tell "nobody is listening yet" apart from "I connected and possibly sent the message, but got no reply". Retrying the second case could hand the running copy the same start twice.

I'll make the connect non-blocking and poll for writability, bounded by a limit that defaults to `instance_connect_patience`. Afterwards I read `SO_ERROR` and restore the original flags, so the later I/O keeps the blocking behaviour governed by the timeouts. I prefer this to relying on socket timeouts for the connect, because the bound is explicit. The result becomes a small struct holding an outcome and an error text. `Taken` means acknowledged. `NotListening` covers a missing socket, a refused connection, a full queue (which answers EAGAIN at once) and a connect that does not finish in time; all of these may be retried. `NoAnswer` means the message may have gone out, so it is never retried. A failed address lookup, an oversized message or a failed `socket` call also count as `NoAnswer`, because retrying would not help. I'll move encoding and the size check ahead of socket creation, so those errors come before any connection is made.

`claim_instance` needs a third result for a copy that holds the lock but did not take the message, carrying a reason, and the caller has to end without starting on it. That caller still needs a look. On the server side, `accept_one` can hold its caller up to `instance_io_timeout` when a client is silent, so it must stay off the event loop's thread. A `wait_for_client` that polls the listener lets another thread wait cheaply before accepting. The existing test that compares `send_second_start` to a boolean has to compare the outcome instead.

The tests should pin down two cases. First, a copy that holds the socket but does not read: the second start reports it unreachable with a reason mentioning that it "did not take the message", exactly one message is queued, and nothing else is waiting afterwards. Second, a listen queue filled by non-blocking connects: a forked child running `claim_instance` must exit reporting unreachable rather than hang. The parent kills it after a bounded wait and fails the test if it had to.